The enemy and the player each carry their own copy of the same physics-body rules: the "is it standing on something" check and the "add a push to the body's speed" step. The enemy's gun flash also repeats the player's flash behaviour: the fading leftover, the knock it gives furniture, and the faint full-view flash. The copies are already drifting apart in wording and constants, so a future tweak to one risks leaving the other behind. Both characters should share one definition of these rules, and how they play should not change.

Today the enemy's file has three private helpers for these body rules. Overlaps wraps fn_physics_test_overlap. OnGround probes 3 units from the body along the gravity direction plus 45 degrees and then minus 45 degrees, and it needs both probes to overlap oWall. Push adds a lengthdir of amount along direction to phy_speed_x and phy_speed_y. The player's file has its own OnGround and Push with the same behaviour. There the numbers are named kGroundProbe and kGroundSpread, and the rotation is read inside the loop instead of once, but it is the same test against oWall. The player's comment says "a wall or furniture", probably because furniture counts as an oWall. Both versions stop at the first probe that fails.

The enemy's gun-flash events also repeat code written elsewhere. Alarm_0 creates an oVessGunFlashDummy at the flash's position, copies phy_rotation onto it, fixes its rotation and destroys the flash. Collision_12 works out the barrel direction, which is phy_rotation plus 180 when image_xscale is -1. It then adds a lengthdir of 5 along the negated direction to the other body's linear velocity. Draw_0 draws the sprite and covers the view with a rectangle at a fifth of image_alpha before it resets alpha to 1. The player has the same drawing in DrawFlash, and its flash object probably does the same alarm and collision work.

The cause is plain duplication, so I will move these into a shared unit, Game_Body.h. Both files will call Body_OnGround and Body_Push, and the enemy's flash events will call Flash_BecomeDummy, Flash_Knock and Flash_Draw. I could instead keep the enemy's helpers and have the player call them, but they sit in an anonymous namespace in one object's file, and a flash helper is not really part of the enemy. A shared header named after the concept is the cleaner home. I also keep the event functions as thin wrappers rather than pointing the enemy's flash at the player's handlers, because the event names are what the runner binds.

The shared code must keep every detail that affects gameplay. The probe length is 3 and the spread is ±45, taken relative to global_gravdir so that flipped gravity still works, and the test targets oWall. The probe stops at the first miss, as both copies do now. Push has to keep the float conversions into Math_LengthdirX and Math_LengthdirY. Flash_Knock has to keep the RealEq test against -1 and the negated direction, or furniture will be knocked the wrong way. The dummy must be oVessGunFlashDummy for both flashes, as the enemy's alarm uses now. I will still check the player's flash alarm to confirm it matches before I point it at the shared helper.

Other changes come with this. The player's file loses its OnGround, Push, DrawFlash and the two ground constants, and it includes the new header. Its Step and Keyboard_87 handlers call Body_OnGround, and the jump calls Body_Push with 10 against gravity. The enemy's Step calls the shared helpers in the same places, with the same grounded and airborne amounts it uses now. Sin stays local in both files because it is not part of this work. I also need to check whether any other body-like object has its own copy that should move over.

Tests should confirm that the enemy and the player agree on when they are grounded, both on flat ground and with gravity rotated. They should confirm that the speed change from a push is the same as before for each of the enemy's four actions and for the player's jump. For the flash, they should check that furniture moves the same way for both image_xscale values, that the alarm leaves exactly one dummy with matching rotation and removes the flash, and that the view flash ends with alpha back at 1.